The editor has markers and regions but no way to cut a recording into separate files along them. Someone digitising an album or a long session wants one file per track: each region written as its own file or, with no regions, each stretch between markers. Each file should carry the document's tags plus its own title and track number. From the command line this should be `--export-regions <folder>` with `--format`. It should print the files it writes, and refuse to replace existing files unless `--overwrite` is given. Lossless formats must keep the audio bit for bit.

The core now has what the export needs. ExportPieces turns the marker list into pieces. It takes every region, clipped to the document's length. Only when there are no regions does it cut at the markers, and the stretch before the first marker gets no name. Empty pieces are dropped and the rest are numbered from 1. PieceFileName builds a name from a pattern with %n and %name, turns slashes and control characters into underscores, trims blanks and falls back to the number alone. Twavefile gains ExportRegions, ExportTargets and Exported, which run on the worker as opExportRegions. What is still missing is a test that drives all this end to end through the CLI the way a user would.

I want the test parameterised over cases rather than written as separate tests. The checks are the same for every case: exit status, the listed paths, decoded samples and tags, then the refusal and the override. Only the marks and the expected results differ. Each case carries the mark steps, the expected frame ranges, the file names and the titles. The CLI's stdout, split into lines, must equal the expected paths in order.

For the audio I generate 30000 stereo frames of a non-repeating 16-bit pattern, (i * 7919) mod 65536 shifted to signed. This makes any off-by-one at a piece boundary show up. A small helper runs ffmpeg to decode each output to s16le. That decoded data must equal the exact byte slice of the source: from start times 2 samples, for (end − start) × 4 bytes. This is only meaningful for lossless formats, so the cases are WAV and FLAC.

The edge cases I want to pin down:
- Overlapping regions, 1000:5000 and 4000:29999. Both are exported whole, because regions are independent pieces, not cuts.
- A plain marker mixed in with regions. It must be ignored.
- A region name with a slash, "Side A/1". It becomes "Side A_1" in the file name, but the title tag keeps the slash.
- A very short first region, 0:511, in FLAC, and a region ending exactly at 30000, the document's length.
- The markers-only case. It must yield three stretches, 0–10000, 10000–20000 and 20000–30000. The unnamed first stretch must be "01.wav", with trimming removing the trailing space, and its title empty.

For the tags I read format_tags through ffprobe as JSON. Containers differ in key case (Vorbis comments in FLAC come back upper-case), so I fold the keys to lower case in a QMap before comparing. Title must be the piece's name, artist must be "Band" from the --set-tag step, and track must be the piece's number.

Finally, I run the same arguments again. Every target now exists, so the run must fail with status 1 and an error mentioning "exists". With --overwrite added it must succeed. The core replaces files without asking, so this check belongs in the front end, which presumably compares ExportTargets against the disk first. The CLI's handling of --export-regions, --format and --overwrite, and printing Exported() one path per line, still needs writing or a look to confirm it matches these expectations.